A cashout ticket can be lost across a restart. When a ticket is handed to the printer but the station stops before its bytes actually go out, the start-up check can still count it as printed. This happens, for example, while the driver is waiting for the previous ticket to be taken and the printer still shows that ticket's printed mark. The player then never gets the ticket. The wanted behaviour: such a ticket is not counted as printed and comes out exactly once after the restart. A ticket whose bytes did go out and that the printer printed while the terminal was down still counts as printed and is not printed twice.

Today `TMoneyAcceptor::PrintTicket` writes `TICKET_PRINT_TRY` itself as soon as the driver accepts the job (r == 0), and then returns 1. At that moment nothing has gone to the printer yet. The driver may send at once, or it may hold the ticket while the one before still sits in the mouth. On start-up the check compares `TICKET_PRINT_TRY` with what the printer reports. If the printer still shows a printed mark, that mark belongs to the earlier ticket, but the check credits it to the newer code. So ticket b, which was never sent, is recorded as done, and the ticketing never hands it over again.

The cause is that the record says "handed over" while the check reads it as "sent". The record has to mean the ticket whose bytes went to the printer, and it has to be stored before those bytes go. So `PrintTicket` stops writing `TICKET_PRINT_TRY` and just returns `r == 0 ? 1 : 0`, and writing the param becomes the driver's job at the point of sending. I still need to go through each printer driver (Ithaca and GEN2 at least) and place that write right before the send. A lighter option would be to keep writing it in `PrintTicket` and clear it when the driver waits. That still leaves a window in which a stop credits the wrong mark, so I prefer making the driver the only writer.

"Stored before they go" needs a way to know the persistent write has reached the database. `TParamMan` queues persistent params in `ToStore`, and `StoreQueued` flushes them later on the main loop's turn. I will add a counter, `queuedMark_`, bumped on every push to `ToStore` in `setLocked` and `AddToStoreQueue`. `StoreQueued` snapshots that counter when it takes the batch, and only when the whole batch is stored does it advance `storedMark_` up to the snapshot, with a compare-exchange loop so the mark never goes backwards. The driver can then note the mark after setting `TICKET_PRINT_TRY` and wait until `storedMark_` reaches it. If the store fails, `all` is false and the mark does not advance, so the bytes are held back rather than sent unrecorded.

This has a side effect on tests. The bytes now go out only after a main-loop turn stores the param, so any test that waits for a ticket has to call `TParamMan::Poll()` inside its wait. That applies to the existing restart test, where the `TICKET_PRINT_TRY` check now comes after the printer has the ticket, and to the waiting-ticket inhibit test.

Edge cases I want covered: a stop right after hand-over (0 ms), and a stop while the driver waits behind a ticket that has not been taken (1500 ms, still unsent). The other side must keep working too: a ticket that was sent, with the station down before the printer answers and the printer printing it meanwhile, must still be reported as the last printed ticket after restart and not be printed again.

The new test runs both Ithaca and GEN2 through those stop points. The printer keeps its mark until the ticket is taken. Ticket a is printed and left in the mouth, then b is handed over and stopped, and the test checks that b never went out. After the restart, the last printed ticket must still be a and `TICKET_PRINT_DONE` must not be b. Once a is taken, b is handed over if needed and exactly one paper of b comes out. Then c is sent with printing turned off, the module is unloaded, the printer is marked as having printed c, and after the next load c must be the last printed ticket, `TICKET_PRINT_DONE` must be c, and c must appear only once.